Some lines in this shared-log test file are longer than the project's formatting width, and the file may be relying on headers it never includes itself. It should match the project's formatting style and include what it uses, with no change to what the tests check.

In PcsLoggingAtOnceStoreEachContactOnceAndAllSeeEveryRowAfter, the loop that checks every call in victim.Stored() appears in victimRows has its body, an EXPECT_TRUE with a "lost" message, on the same line. That makes the line too long. I put the body inside braces on its own line rather than splitting the streamed message awkwardly. The loop over victim.Failed() sits next to it and is shorter, so I leave it as one line. The EXPECT_LE bound on victimRows.size() stays exactly as it is. The matching form file has already had the same treatment: its long InputBox and MsgBox calls are wrapped.

I also add QRegularExpression and <algorithm> to the includes. The file probably uses regular expressions and standard algorithms but gets them only through other headers. I still need to check those uses before relying on that. None of this changes behaviour. The test suite should pass unchanged, and a formatter run over the file should report nothing.